When a class is clicked in the book selector, the title list's highlight handling is off. It jumps straight to the saved title position, so title 0 is never highlighted and processed on the way. A signal-driven click can also fire on top of the explicit one. What's wanted is that title 0 is highlighted and processed first, then the saved title if it applies, with each highlight handled exactly once.

Right now lsClass_Click unblocks lsBook's signals before calling setCurrentRow with either the saved position t or 0, and then calls lsBook_Click itself. If currentRowChanged is wired to the click handler, which is probably the case, one row change can run the handler twice. Title 0 is also skipped whenever t is valid and greater than 0. The intended behaviour is that title 0 is highlighted first and then the saved title, with each highlight counted.

So I keep signals blocked through the whole sequence and call lsBook_Click explicitly after each setCurrentRow. The second step happens only when t is greater than 0 and less than lsBook->count(). That means t equal to 0, or t out of range, gives a single handler call on title 0. Signals are unblocked only at the very end. This is the same pattern as blocking lsGroup around its setCurrentRow in the group range form.

An empty title list still reaches lsBook_Click with row 0, as it did before, and that path still needs a look. A test should count the lsBook_Click invocations and their effects for t of 0, a valid t above 0, and an out-of-range t.